The kernels' header comment reads as a flat ban on computing any step other than by the library call written in the formula. That blocks shortcuts that still give identical bits, such as skipping a call whose result is exact by definition. The contract should say which shortcuts are allowed, so kernels can be made faster without breaking the bit-for-bit comparison.

The header says each float64 operation is rounded on its own, in the written order and grouping. It also says exp, cos, sin and fmod are the platform library's, and results are compared bit for bit, so no kernel may reorder, fuse or approximate any step. Taken literally, that forbids skipping a call even when its answer is known exactly. I want kernels to avoid library calls that cannot change the result, so the wording has to allow that without weakening the real rule. The rule I am stating is that a step may be computed another way only where it gives the same bits.

The allowed cases are narrow. exp and cos of a zero are 1. sin of a zero returns that same zero, so the sign of a negative zero must survive. fmod's result is exact, so transient_impulse may compute the remainder itself where it can do so exactly. Any such shortcut probably needs a fallback to fmod elsewhere. Tests should compare against the plain library evaluation, such as the benchmark floor's loops. They should cover zero and negative-zero arguments, and times that are negative, inside the cycle and many cycles out.